The compactor's code for coordinate memory and the route plan (the planimetria) is written almost entirely with Italian identifiers: constants, free functions, member functions and data members. Contributors who do not read Italian find it slow to follow and easy to misread, and the names don't match the English used in comments and error messages. I want these identifiers in English, applied the same way everywhere they are declared or called, including the writer and the tests. Nothing should change in behaviour: the same memory layout, the same plan values, and the same error texts.

This file has two parts. The first manages memory for coordinate arrays. Three constants set the sizes: 2 MiB huge pages, 4096-byte small pages, and a 64 KiB threshold. Below that threshold an array comes from the heap. At or above it, the array is mapped with mmap. A helper rounds the byte count up to whole small pages. When the array is at least a huge page, the helper takes the last huge page whole if the waste is at most a sixteenth of the size. The allocator over-maps by a margin, trims back to an aligned start, and advises huge pages when aligned to 2 MiB. It then pre-faults the small-page tail. The second part is the Planimetria: it can be sized, seeded, extended with pending stretches that are computed lazily, appended to, and read as x, y or a Variant entry.

The problem is only naming. Names such as kPaginaGrande, mappa_coordinate, dimensiona, semina, prolunga_tratto, in_attesa_, calcola_in_attesa, aggiungi and voce force a reader to translate as they go. The surrounding comments and the LoadFailure messages are already in English. I will give the public and widely used names English equivalents. The constants become kLargePage, kPage and kMapped. The free functions become map_coordinates and free_coordinates. The plan's methods become resize, reserve, seed, extend_stretch, compute_pending, add and entry. The fields become seeded_ and pending_, and the helper points() replaces punti(). The step that computes any pending stretches before a read becomes complete_.

I am deliberately not renaming everything in one pass. Purely local names such as intera, allineamento, dopo, coda, fino and da stay for now. So do some members: prossimo_, metri_totali_, libera(), and the class name Planimetria itself. Renaming the class would touch every user of it at once. A smaller, mechanical step is easier to review, and a reviewer can check it by eye against the unchanged logic. The local variables that I do rename are the ones that shadow or echo renamed concepts (dimensione becomes size, margine becomes margin, ultimo becomes last), so each function reads consistently.

The main risk is changing semantics by accident. Every comparison has to stay exactly as it is. That covers bytes < kMapped, bytes < kLargePage, the intera - size <= size / 16 rule, and the fino < prossimo_ and fino > last checks in extend_stretch. It also covers the m >= prossimo_ cutoff in entry, where it returns an empty Variant. The error strings stay byte-for-byte, since tests and users may match on them. The seed still writes (0,0) and (0,1), and entries below index 2 still come back as 16-bit integers. I also need to confirm that a member named reserve or resize cannot be confused with the std::vector calls on x_ and y_. Those are qualified by the object, so they should resolve fine.

Other code has to move in step. The header needs its declarations, the allocator template (now CoordinateMemory), the Tratto struct (now Stretch) and the stepping template (now walk_stretch) updated. The writer's coordinate buffer class and its helpers call map_coordinates and free_coordinates and read the plan. The test helpers are being translated in the same pass. After the rename, a search for each old identifier across the project should come back empty, so no stale caller survives.

For tests, the existing suite is the real check. With only names changed, every load, plan and writer test should pass with identical outputs. The useful things to pin down are the mapping-size rule around the 2 MiB and sixteenth boundaries, that a plan extended past its length still throws "plan point outside the plan", and that entries keep their integer-versus-double typing by index. Beyond that, a clean build with no leftover references is the main assurance.